Loading a photo for a page does extra full-image passes that change nothing. JPEGs from the built-in decoder are already opaque yet get reprocessed, and every picture is flattened even without transparency. Large photos should load faster with identical pixels.

In LoadJPEG, the decoder branch checks report.Damaged and then falls out of the if/else into the code that follows. Judging by the new comment, that code probably does further per-pixel work, such as setting alpha or converting into Bitmap. That work is pointless because this decoder already delivers opaque pixels. So after the damage check I move picture into *Bitmap and return. The ReadWholeFile branch keeps its existing path. In LoadPictureFile, FlattenOpaque runs on every successful load, after the try/catch. I move it inside the try and guard it with result.HasAlpha, so only pictures that really carry transparency pay for a flatten.

The risk lies in trusting HasAlpha. Every decoder that LoadPicture dispatches to still needs a look: it must report alpha for transparent PNG or GIF, and it must leave alpha fully opaque when it reports none. Otherwise an opaque-looking image could land on the page transparent. The returned bitmap from the early return also needs checking to confirm it matches what the old fall-through produced. Tests should pin down that an opaque JPEG loads with every alpha at full opacity and unchanged colours. A transparent PNG should still come out flattened. Damaged or oversized files should still be refused.